When a project fails to open, the message rarely says why. A missing file and an unreadable file both get the same vague line with no system reason. A folder, an empty file or a truncated file produces an obscure archive error. A TS or EDI file picked by mistake is reported as a project of some strange version number. Opening should still fail without touching the document, but with one error message naming the actual cause. Users should be able to tell a wrong file from a damaged one from a file the system cannot read.

Today OnOpenDocument opens the path with an std::ifstream. If that stream fails it reports only "The file cannot be opened.", with no system reason. Otherwise it hands the stream to CArchive and Serialize, and turns any CArchiveException into "The file is not a readable Zr7Pro project: " followed by the exception's text. A folder probably opens as a stream and then fails on the first read, so it surfaces as an archive error. A file cut short gives whatever the end-of-file exception says. Any foreign file, such as a TS head or an EDI text, gets its first four bytes read as a version, and IoFixedPart then says "it is a project of version N; this program reads version 1". For a text file that N is nonsense.

I want to read the bytes myself, through a helper in the common file code that returns the system's error number. Reading with the raw file descriptor and read keeps errno. That gives EISDIR for a folder, ENOENT for a missing file and EIO for a failing read, and the stream would hide all of these. With errno in hand I can map EISDIR to its own sentence and word everything else through SystemErrorText. Only the first four bytes are read at first. An empty file, a file shorter than a word, and a file whose first word is not 1 are each answered before the whole file is loaded. That keeps a large foreign file from being pulled into memory. Version 2 and the TS and EDI heads all become "It is not a project file of Zr7Pro.", and IoFixedPart's own version message changes to the same wording. Once the head passes, the whole file is loaded and CArchive works on the bytes. Whether CArchive can take a string directly still needs a look. An endOfFile cause then becomes a sentence giving the file's byte count. Other archive errors, such as an impossible site count, keep their current framing.

The helper has edge cases of its own. The file size is only a hint for reserving, because special files report none and a file may grow while it is read. Reads are done in blocks of at most 1 MiB, EINTR is retried, and an allocation failure becomes ENOMEM. A limit of zero reads nothing.

The test should open each case in a fresh fixture and pin the exact text "Failed to open \"path\".\n" plus the reason, with the Error icon, exactly one message and an empty path name. The cases are a folder, a missing file, /proc/self/mem, an empty file, three bytes, a cut in a site record, a cut in the tail, a TS head, an EDI text, version 2, and a negative site count. The helper gets its own table test covering the whole file, a head, a zero limit, and the error numbers.